The Bill Wise Adjustment dialog opens frameless, at a fixed spot that sits over the main window's toolbar rather than over the document being settled. It has no title bar, so the user cannot drag it aside to see what it hides. It should have a normal title and frame, be movable, and open centred over the window it serves while staying on that window's screen.

At present FrmBilAdjDoc's constructor builds the QDialog with Qt::FramelessWindowHint. It positions itself with kit::Place(this, 1500, 1200, 9165, 6495) and then fixes the size to whatever that produced. The effect is a fixed top-left position that ignores where the parent actually is, with no frame to grab. I want a titled frame with a close button, so I pass Qt::CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The dialog keeps its fixed size, now set directly with kit::Tw on the same twip dimensions. Escape still closes it.

For placement I add a kit helper, PlaceOver, because other dialogs will probably want the same behaviour. It centres the dialog's frame over the parent's global centre and clamps the result to the available geometry of that screen. It does nothing when the parent is null or hidden. The helper reads the frame size and where the parent is when the dialog appears, so I call it from an overridden showEvent after QDialog::showEvent rather than from the constructor. The header needs the showEvent override. A test should check that the shown dialog's centre sits near the parent's centre, and that the dialog stays inside the screen when the parent is near an edge.